The handler in ControlUnit that services the counter requests also services the touch-probe requests, such as START_TOUCH_PROBE. Its name mentions only counters, so readers looking for probe handling miss it. The name should say it covers both. Separately, the simulator's trace callback option needs documented calling constraints.

Dispatch tries each handler in turn: HandleSettings, HandleVideo, HandleCounters, HandleFiles, HandleMachineDriver, and HandleAcquisition. It stops at the first one that returns true. HandleCounters has a case for START_TOUCH_PROBE, so its name undersells what it does. I am renaming it to HandleCountersAndProbe rather than splitting the probe cases into their own handler. A split would add another link to the dispatch chain and duplicate the shared Reply(code) setup, and the goal here is only clearer naming. Behaviour stays the same: the order of the chain and the short-circuit are unchanged.

The declaration in the class, the definition, and the call in Dispatch all have to change together, and anything else that calls HandleCounters still needs a look. The `<span>` include in the dispatch file probably prepares for later frame handling. Separately, I am adding a comment to the Options trace field. It says the callback runs on the unit's thread with the unit locked, so it must not call back into the simulator. Existing dispatch tests for the probe and counter codes should pass unchanged.